Timers lose time when they are paused and resumed. Each run is cut down to whole seconds before it is added, so many short runs undercount. The total should reflect the real time spent across all runs, with any second that has begun counting as a whole second.

Today TimerRunSeconds turns each run into seconds by integer division of (nowMs − startMs) by 1000. The form adds that to ColEarlierSeconds. So a run of 1.9 s counts 1, and every pause throws away up to a second. The cause is that the rounding happens per run and not on the sum. I could keep the per-run seconds and add a separate remainder, but it is simpler to keep milliseconds as the unit. TimerRunMs returns the clamped difference, which is never negative. A single TimerSeconds converts a total, rounding up with (totalMs + 999) / 1000 and returning 0 for zero or negative input.

The form still needs the earlier runs' milliseconds, so I store them exactly as item data beside ColEarlierSeconds and start them at 0 in newTimer. updateTimer then derives both the earlier and total seconds from milliseconds. The pause path probably has to add runMs into that stored value too, which still needs a look. Tests should pin down that 0 ms and negative values give 0, 1 ms gives 1, 4500 ms gives 5, and 1000 ms gives exactly 1. They should also check that two 1.5 s runs total 3 s rather than 2.